Today a fork can land while a worker is partway through a store, leaving locks held in the child. A background write queued before a DEL of the same key can also land after the DEL and bring the value back. Stores need to be ordered against forks and against deletes, so that children do not hang and deleted keys stay deleted.

Right now the module state owns the keyword tuples and one list, `live_writers`. `for_each_object` visits the list last for traverse and clear, and `state_init` creates it with `PyList_New`. The worker and the fork hooks need two more shared containers in that state. The first is `stores_in_flight`, which maps the object id to the key and thread ident, so a before-fork hook can see which stores are running and wait for them. The second is `deletes_in_progress`, keyed by (id, redis_key), so the worker can drop writes that are older than a DEL. Both have to be owned by the state, so GC traverse and clear must see them. Otherwise they either leak or get collected while still in use.

I'd rather not add a separate `visit` call for each field. Instead I'll keep a static table of pointers to members, `tracking_fields`, and loop over it, stopping at the first nonzero result. That way the next tracked container is a one-line addition. In `state_init` I create all three objects and then check them together. When one creation fails, the ones that did succeed are probably released later by clear, because `for_each_object` covers them, but that still needs a look. The worker code already tolerates a null `stores_in_flight` or `deletes_in_progress`. Tests should cover three things. A fork during a slow store must leave the child able to issue commands. A delete racing a queued write must leave the key absent. Module teardown must not leak the new dicts.